Under ThreadSanitizer, bytes that a kernel read writes into the arrivals buffer look like they came from nowhere. That means a consumer reading them before they are properly published goes unreported. We want a TSan build of the tail loader and its tests to catch such unsynchronised reads, so that the race checks actually cover this buffer.

Publish(count) advances FWritten by count. It then takes FArrivals.FLock and stores FWritten into FArrivals.FCount, and that lock is what orders the producer's bytes before the consumer's reads. The bytes at Free() are probably filled by a read system call made on the writer thread. ThreadSanitizer instruments user-space memory accesses but does not see what the kernel stores, so it has no write to pair with the consumer's reads. It would stay quiet even if a consumer read past FCount or without the lock. The fix is to report the write myself with __tsan_write_range over Free() for count bytes. I do this at the top of Publish, before FWritten moves, while Free() still points at the new bytes. That way the write is recorded on the writer thread and ordered before the release of FLock. I guard the declaration and the call with __SANITIZE_THREAD__, so other builds are unchanged.

Other tests need adjusting under TSan. The fork-based no-thread test and the out-of-memory address-limit test both have to be skipped under TSan. The tail-reader test should stop changing the stop flag while reading. Instead it asks for the stop before the reader starts and expects a count of 0. Without a stop it expects all 10,000,000 bytes, in order, with no failure. Under TSan that test should then run clean.